The call to main->show inside close_splashscreen sits on one line that runs past the project's column limit, so it fails the formatting check. It should be reformatted to match the formatter's output, with no change in behaviour.

In close_splashscreen, the assignment to shown calls main->show with kDrawnWait and a lambda. The lambda posts a cancel of the drawn timer to the timer's executor. With the indentation it has inside the coroutine, this statement runs well past the column limit the formatter probably enforces. So a format check would flag the file, and anyone running the formatter would get an unrelated diff.

The fix is purely layout. I break right after "auto shown =" and put the whole main->show(...) call on the next line, indented as a continuation. This is how clang-format normally handles an overlong initializer. I keep the lambda on one line rather than splitting it across its braces, so the statement stays easy to read. The lambda's captures, the post-then-cancel order, and the !shown.ok() error path that closes the splash and returns AppError::Internal all stay exactly as they are. No test needs to change. The only check that matters is that running the formatter over the file leaves it unchanged.